The program can run on several computers that share the same installation folder. Today nothing stops the same pupil from being opened on two machines at once. In that case both sessions save the pupil's file and one overwrites the other. Opening a pupil who is already in use elsewhere should be refused with a clear message, and it should stay refused until the first session has saved and ended. The teacher module needs the same care, since two copies would save over each other's word list and font. Deleting or restoring a pupil also needs it, because a visit could come in during the operation or undo it.

Right now `FrmEleve::identifier` takes the chosen name, shows the notice, loads the pupil's file and starts the visit. Nothing records that the pupil is busy. A second computer can open the same pupil, and whichever session saves last wins. I want a per-pupil lock under the installation folder, built from `etat_.dossierInstallation` and the name. I take it before the file is read, so a refusal costs nothing and the file is never loaded twice. If the lock is occupied, I show an information message that names the pupil, using the lock's details, and return before `couvrirFenetre`. If loading fails, the lock is a local variable and goes away on that early return. Only after a successful load do I move it into a `std::unique_ptr` member, so it lives for the whole visit.

Releasing it depends on how the session ends. `quitter` and `reject` only leave when `enregistrerAvantDepart` succeeds. I reset the lock right there, after saving and before closing. If the save fails, the pupil stays locked and the window stays open. The header needs `<memory>` and a forward declaration. The teacher gate in the portes code and the delete and restore paths in `PanneauEleves` take the same kind of lock for the duration of their work. Tests should check three things: a second identification of the same pupil is refused, a failed load leaves no lock behind, and the lock is released only after a successful save.